When appending embedding vectors fails partway, the vectors file can be left on disk as a new, empty file. An empty file like that permanently blocks a pending legacy conversion. A failed append should leave the vectors file exactly as it was before, including not existing at all.

Today append_pairs calls append_or_rollback on the f32 file and then on the ids file. If the ids append fails, it truncates f32 back to f32_old. If the f32 append itself fails, it just returns false. Neither path considers whether f32 existed beforehand. If the file was created by this call, the rollback leaves a zero-length file behind. The comment explains why that matters: an empty vectors file stops a pending legacy conversion for good, probably because the conversion checks whether the file exists.

I'll record whether f32 existed before the append and route both failure paths through one undo helper. If f32 did not exist, the helper unlinks it. Otherwise it truncates to the old size, but only when that size is known (non-negative). When the f32 append fails, its size is unknown, so the helper truncates nothing and relies on append_or_rollback's own rollback. Tests should check that a failed first append leaves no vectors file, and that a failed append onto an existing file keeps its original bytes.